When the bank numbers a charge's slips itself and that number has not come back yet, the slip still goes out on every path: printed, e-mailed, put online or as a second copy. It then carries a number the bank does not hold. No slip should go out until the bank's number is stored. The clerk should be told which charges were left out and why.

The cobranca code already holds two guards. situacaoSemBoleto and semBoleto say whether a charge's status allows a slip, and avisoSemBoleto formats one line per refused charge. None of them asks whether the bank numbers the slip itself. Each output path only checks status, so a charge still waiting for its number is printed or published with one the bank never gave. NumeroDoBanco::semNumero already decides this from the bank, issue date, carteira, CNAB layout, extra field, remittance status and seu número. I want TCobranca::semNumeroDoBanco to take a _TDado and ask it that question. Then printing, the PDF writer, the second-copy file and the browser link all refuse the same way, instead of each repeating the fields.

For the message, I add avisoSemNumeroDoBanco. It takes the opening phrase ("Não foram impressos", "Não foram publicados para 2. via") and the lines avisoSemBoleto produced, and explains that the slip goes out once the return confirming entry has been read. It returns an empty string when there are no lines, so callers can skip the warning. A silent print session only renumbers, so it should not be blocked.

Tests should pin three things. A charge without the bank's number is left out of printing and of the second-copy file. The warning lists it. No warning appears when nothing is left out.